The test scan helper can only put a device window on an image that runs from a start byte to the image's end. It also reports recovery only as a sha256, with an empty string meaning failure. That means tests cannot model a disk whose tail is missing or unreadable. They also cannot check what a writer leaves behind for a damaged file: the result code, and which bytes came out as zeros. We need both, so tests can exercise HFS+ behaviour on partly unreadable media.

Today FsScan builds its ImageDevice from the image, sector size and start byte, so the device always reaches the image's end. Recover hands back Sha256File of the written output, or "" when RecoverTo fails. That collapses partial success into failure and hides the bytes. The HFS+ work going in alongside keeps a B-tree walk going past a damaged child and treats an unreadable first sector as zeros. Tests for that need a device that stops short, and they need the raw output of a damaged recovery.

I'll add a windowSectors argument that defaults to 0, meaning up to the image's end, and pass it through to ImageDevice. That constructor probably has to accept the extra argument too, which still needs a look. I'll also add an overload of Recover that returns the writer's ResultCode and fills a string with the file's contents. It reuses the cached writer per type and the same naming counter as the existing overload. Null arguments and a missing reader return the WriterResult codes. The output is read even when RecoverTo fails, because a damaged file is meant to stay with zeros in place of what couldn't be read. The file is then removed, since the caller has the bytes now. Keeping the sha256 overload unchanged leaves existing tests alone.

Tests should cover two things. A windowed deep scan over a truncated image should still find nodes in intact branches. A recovery that crosses the window edge should return a failure result, and its bytes should be zeros where the window ends.